Handling pages with many tags costs more than it should. Reading the page's text keeps a record of every element it ever opened, even after it is closed. The tags that hold a '<' in a value or a name can appear in that list more than once. When a translation has many '<', each one is checked against every such tag in turn. Memory and time should follow what the text actually nests and how many distinct tags there are. The result must not change: a kept tag is still read whole, in any order, and the mere start of one is not taken for it.

Right now, `marcado_de_origen`'s constructor uses an `elementos_abiertos` to find which closing tags are stray and which elements the text leaves open. Before that it counts every '<' that could begin a tag, and it reserves that much room in both `pila` and `sueltos`. `cierra` only marks an entry `cerrado` and never drops it, so `pila` keeps one entry for every element ever opened. At the end, the constructor walks the whole stack to count the entries that are still open, by name. `escritor_de_tags` uses the same structure, with `reserva` sizing it to the number of '<' in the translation. `con_menor` collects tags with a '<' inside, in page order, with duplicates. `con_menor_en` compares each of them against the text at position i and returns the first one that matches.

The constructor does not need a stack at all. It only uses how many elements of each name are still open, and it sends a closing tag to `sueltos` when no element of that name is open. A per-name counter, `por_nombre<uint32_t>`, gives both. Opening a non-void element increments its counter. A closing tag with a positive counter decrements it, and any other closing tag becomes a stray. `quedan_abiertos` is then filled from the counters that are above zero. I skip void elements with `htmlparser::es_elemento_vacio`. I still need to check that this matches what `abre` did, so that `quedan_abiertos` comes out the same. Without the stack, the up-front count of possible tags is no longer needed, and `sueltos` can simply grow as strays appear.

The writer does need the stack. There I make `cierra` also pop closed entries off the top of the stack. An element closed out of order stays in place until everything above it closes, which is exactly what a text still nests. The comment on `reserva` should now say that the worst case is a text that opens every element and closes none.

For `con_menor`, I sort and deduplicate once, at the end of the constructor. The lookup then becomes a binary search. `upper_bound` on the rest of the text finds the first tag that sorts after it, and the only candidate is the one just before that. The search depends on one property: no tag in the list is a prefix of another, because a tag's reading ends where its bytes say it ends. Here is why that is enough. Suppose tag T is a prefix of the rest of the text, and some other tag T' sorted strictly between T and the rest. Then T' would have to begin with T, which cannot happen. So the last tag that sorts no later than the rest is the only one that can match, and a `starts_with` check settles it. If the list is empty, or every tag sorts after the rest, `upper_bound` returns `begin` and the result is empty, as before. The early return for an empty `origen_.texto` stays.

The old linear scan returned the first match in page order. Because no tag is a prefix of another, at most one tag can match at a given place, so the new lookup returns the same result.

Tests should pin down two cases. First, several such tags on one page, kept in the translation in a different order from the page, must each be read whole. Second, a translation that holds only the beginning of one such tag, followed by a complete different one. The binary search lands on a neighbour that does not match, and the beginning must come out escaped as text, with `&lt;`.